A logger's outcome keeps its settings only as report JSON. So the plant view and the profile apply code read values back out of report objects, and they compare and show fields by key and by string. The outcome should hold each setting as a typed value of the kind its command family reads. It should also hold each applied or dry-run setting's result as structured data. The reports should still come out as they do today.

Today the outcome has only an address, a serial, a JSON `values` object and an optional failure. The apply steps build ad hoc objects with "value", "was" and "wanted" keys plus a status string from `apply_status`, and then record them under the report key. The plant columns dig values out by report key and field name. To get an IP configuration back, they parse a JSON object with "address", "mask" and "gateway" strings. Every consumer re-parses what the codecs already decoded, and a typo in a key fails silently.

I am giving the outcome a `SettingValues` member holding typed `SettingValue`s for each setting read or read back. I am also adding a map from `Setting` to an `ApplyEntry`, which carries an `ApplyStatus` enum covering the same cases as the old status strings, plus the value, the previous value, the wanted JSON, a reason and a failure. `wanted` stays a `QJsonValue` because a profile may give only some fields of a value, so it is not always a full typed value. I am keeping `values` so the reports stay unchanged. The apply code has to record both forms, the JSON built from the entry and the entry itself. The reads must fill `settings`. The plant view should render from typed values. Tests should check that the report JSON for each status matches what the old strings produced. They should also check that the cells for IP, count and secret columns are unchanged, including the empty case when nothing was read.